The MCP tool manager currently behaves one fixed way: servers' tools can be registered as deferred, the service document's "deferred" and "defer_tools" keys are honoured, log lines carry a deferred flag, and a stopped turn cancels a running MCP call. The older library differs on both points. It never defers tools and lets calls run to completion. We need the manager to reproduce either behaviour, chosen when it is constructed, so both libraries can share one MCP layer without drifting apart. Existing callers should keep today's behaviour by default.

Right now MCPToolManager takes only a Logger. RegisterServiceInto accepts a `deferred` flag and, going by the intended behaviour, probably passes it on unconditionally. The turn's cancellation check probably reaches the MCP client whenever a stop happens. These are two real behavioural differences between orvex_c and the older library, and neither can be switched off today.

I'll add a small settings struct with two booleans: one for whether deferred tools are allowed, one for whether calls can be cancelled. Both default to true, which matches orvex_c. The constructor takes the struct as a defaulted second argument, so existing call sites compile and behave exactly as before. A free function returns the older library's profile, so callers don't assemble it field by field.

I prefer one struct over two constructor bools because it leaves room for further differences, and because two adjacent bools are easy to swap by mistake. The settings are stored const, since they must not change while discovery and calls run concurrently under the shared mutex. A read-only accessor lets other code, such as the service-document reader and the turn loop, consult them. The header comment on RegisterServiceInto will say that `deferred` only counts when the settings allow deferred tools.

Other code still needs updating. RegisterServiceInto has to ignore `deferred` and drop the flag from its registration and success log lines when deferred tools are off. Whatever parses the service document must skip "deferred" and "defer_tools" in that case. The call path must stop forwarding the cancellation check when cancellable calls are off.

Tests should cover three things. Under the older settings, a server marked deferred still has its tools offered directly, and the log lines have no deferred flag. Under the older settings, a stopped turn lets an in-flight call finish. Under the defaults, the current deferred and cancellation behaviour is unchanged.